The test sources don't follow the project's formatting rules. Some lines run past the column limit, a few short loops sit on one line, and include groups are out of order. The tests should be reformatted to the agreed style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the digital I/O test, the call that injects a failure on the GPO 7 signal select uses a long register name as its first argument. The name together with the error code goes past the column limit. The fix is to keep the name string alone on the first line and move kErrInjected, the Set operation and the count of 1 onto the continuation line, aligned under the opening parenthesis. The string itself stays whole, because splitting it into concatenated pieces would make it harder to search for the register name. Nothing else in this test needs touching. The expectations about GPO 3 keeping source 4 and GPO 7 staying at 2000 are untouched.

This is part of a wider formatting sweep, not a fix for one file. The pulse-form tests need the same treatment. Their include blocks get sorted, a dense initializer list of steps goes one entry per line, and a single-line for loop gets a body on its own line. All of it is whitespace and ordering only. No test should change outcome, and the formatter check should come back clean.